Tests for the receipt list screen have no shared way to open the list from the main menu, wait until its first search has finished, and read the lines it displays. Each test would repeat that setup and might read a half-filled list. The tests need a reliable common way to do this.

The fixture can already click a menu command by name and run a count query against the database. Reaching the receipt list still means clicking "Comm1_1", finding the "danList" screen in the frame's screens() and casting it to ListScreen. The list fills asynchronously: batches arrive through receiveBatch and the search ends in finishSearch. A test that reads the model right after the click could see an incomplete list. So the helper waits with QTest::qWaitFor until isSearching() is false. If the wait runs out it returns null, so the test fails cleanly instead of asserting on partial data. A failed qobject_cast, when the screen is missing or has the wrong type, also gives null. I need to check that callers test for that null.

I write these as free functions next to the fixture rather than as members, so the fixture class stays the same. The header only needs a forward declaration of ListScreen. To read the lines I take the column 0 display text of each model row, not a SQL query. That way tests check what the user actually sees, in display order. This probably supports coming tests on multi-line actions, since ListScreen is also gaining a private helper that returns the selected lines' rows from the last line up. Tests should pin that the list opens, that its first search ends, and that the displayed lines and their order match the receipts in the database.